Two source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. One is the file-saving code, where the class is called Descriptor. The other is the picture-reading code, where it is called FileDescriptor. The two are identical apart from the name and a default constructor argument. Keeping two copies means any fix or improvement has to be made twice, and a third copy is likely to appear the next time some code needs one. Please have a single shared descriptor owner that both places use, with no change in behaviour.

The saving code defines a private `Descriptor` class. It takes an int (default -1), closes it in the destructor when the value is non-negative, is non-copyable, and exposes `get()`. It is used in three places. The first is `removeLeftovers`, which opens each candidate temp file with `openat` and fstats it. The second is `SavePicture`, which wraps the descriptor from `mkostemp` or the earlier open. The third is again `SavePicture`, which opens the containing folder to fsync it after the rename. The picture-reading code has its own `FileDescriptor` with the same body, except that its constructor has no default argument.

I want one definition in base, next to `base/errors.h`, as `base/file_descriptor.h`. Both files include it and drop their local copies. I'm using the name `FileDescriptor` because the reading code already uses it, so that file needs only the include and the removal of its class. On the saving side, each `Descriptor` construction becomes `FileDescriptor`. All three call sites pass an explicit fd, so losing the default argument matters nowhere in this file. I am not adding move support or a `release()` now, since none of the call sites needs it. Adding them would turn a pure move of code into a design change. The shared class should keep the same semantics: it is explicit, non-copyable, and closes only non-negative values.

One detail needs care. In `SavePicture` the raw `fd` is still used after `file` wraps it, for example in `step(seams::SaveStep::Renamed, fd)`. The wrapper must keep its current behaviour of owning but not hiding the descriptor. The fail lambda runs while `file` is still in scope, so closing still happens on unwind, exactly as before. Negative values from a failed `openat` or `open` must stay harmless, because the destructor skips them and the callers check `get()` first.

No new behaviour means the existing save and load tests are the main check. I should still look for any other file-local copies elsewhere in the project that could switch over too. A small unit test for the shared header would help. It should check that a valid fd is closed on scope exit (fcntl on it fails with EBADF afterwards) and that constructing with -1 and destroying does nothing. It should also check at compile time that the class is not copyable.